Every message sent or received pays for out-of-line calls on the per-message byte queue path. Room runs for each message, and its usual case only checks and returns a span. That per-message overhead should go, with no change in behaviour.

Today Room and DropTakenFront live out of line in the .cpp. Room calls DropTakenFront, which memmoves the unread bytes to the front once start_ is positive and at least Size(). Then Room grows data_ if the free tail is short and returns the span after end_. Nearly every call takes the fast path: no move, no resize. Still, each message pays a call into this file. I want Room and the cheap condition check visible to callers, so I move both into the header. Only the rare memmove part stays here, as a private MoveRestForward that does the move and resets end_ and start_.

Keeping the move out of line keeps the inlined code small. The rule about when the front is dropped, and so the amortised cost, stays exactly as it is. The header needs the comment about the taken front moved along with it. A test should check that after Drop, a Room call leaves Front() intact and that Commit appends correctly.